When the movie position jumps without the caption clock being told, for example because another part of the player seeks, captions stay wrong until the next entry's original due time. That can be a minute or more away. The clock should notice such a seek on its own within about half a second.

In rearm the clock finds the next entry after the current position and takes its start minus now. It divides that by rate_ and arms the single-shot timer for the rounded-up result. The wait is clamped between kMinimumWaitMs and a full day. So with the next entry a minute away, the position is not read again for a minute. If the movie is moved in that time and nobody calls into the clock, the caption in force is never posted until the old deadline passes.

The fix I want is a cap on the wait, making it a periodic recheck rather than an exact deadline. onTimer already re-reads the position, posts only once an entry is reached and re-arms otherwise, so shorter waits just mean extra reads. I'll add kMaximumWaitMs at 500 and use it as the upper clamp. I'll also update the header comment that describes the timer. A test should start a track at 60000 ms and play from 0, then set the position to 61000 without telling the clock. It should check that "a minute in" is posted well before a minute passes.